The chart's cursor read-out interpolates between samples, so it shows values that were never measured. It should show the nearest real sample along with that sample's own time. Users who want interpolation should be able to switch it back on from the chart toolbar.

At the moment the cursor read-out always calls WertBei, which interpolates linearly between the two samples around the cursor time. That gives figures like 12.5 °C between readings of 10 and 20. Nobody measured that value. The fix has two parts. The read-out takes the nearest sample, with ties going to the earlier one, and prints that sample's own time of day next to the value. Interpolation stays available behind a checkable action in the Diagrammleiste, placed next to the cursor button, with its own small icon: a line between two points and a red vertical marker. Its label comes from Textteil(sprache, 998, 5). I'm keeping it as a toolbar action rather than a setting buried elsewhere, because the cursor and legend toggles already live there.

The new action has to be connected to Diagram::SetInterpolation. Its checked state also has to stay in sync when the chart changes the mode itself. If the series has no samples, the read-out shows "-". A test should check the nearest-sample value and the time in the system's long time format at 0.25 h and 0.75 h offsets, and it should check that interpolation still gives the old values once the mode is switched on.